The gateway's client for the meter bridge misbehaves in several setups. If the gateway's environment names an HTTP proxy, requests to the bridge on the loopback address are sent to the proxy, and a network session can abort replies. With no valid server port, failed requests report "Unknown error", and value calls are re-sent in a loop instead of ending once. A serial port name that is empty or does not end in a digit fails silently on every request. All of these should fail clearly, once, or not at all.

Today the handler's QNetworkAccessManager is built with defaults. That means it honours the application proxy and, when system configuration is on, the http_proxy and all_proxy variables. It also uses Qt's default network configuration, so a session can decide the network is gone and abort replies. The bridge always listens on the loopback address, so none of that helps. A gateway whose environment names a proxy sends our requests there and gets nothing back. My fix is to set NoProxy on the manager and give it an empty QNetworkConfiguration, so no session exists. The alternative is leaving proxies in play and adding loopback exclusions to a factory. That is more fragile, because the application proxy and environment variables can each override it.

For the test to check this, it needs the manager itself. I will expose it read-only from NetworkHandler as networkAccessManager(). The test starts a QTcpServer to act as the proxy. It sets all four proxy variables and the application proxy, and restores them in a qScopeGuard. It then confirms that the manager reports NoProxy, that the port check and a value call succeed, and that the fake proxy saw no connection. It also checks that networkAccessible() is UnknownAccessibility, which is what Qt returns without a session. That call is deprecated, so it sits inside the deprecation-warning suppression macros.

The second problem is the "no valid server port" path. The request is refused up front, and the failure is delivered from the event loop. The report then still reads "Unknown error", probably because the synthetic reply carries no error string. I want the reply's error text to say "No valid server port is set; the request was not sent", so that the "Error Reply:" line gives the real reason. The existing check stays in place: the failure must not run inside the call, only later from the event loop.

Value calls are the worse case. getValueCall treats a failed reply as something to retry, so with no port it re-sends every resend interval forever. A missing port cannot fix itself between retries. The call should log the attempt line once and the "No valid server port is set, call … for device … not sent." line once. Then it should emit nextDeviceUpdate exactly once and stop. The test waits three resend intervals after the signal and asserts that the log holds exactly those two lines and that the signal fired once. No connection may reach the simulator.

The third problem is the serial port name. Meters are found by a number taken from the trailing digit of the name, so an empty name or one ending in a letter can never match a meter. That is a configuration error and should be said once, not on every request. An empty name logs "No serial port name is set, so no meter can be found." Any other name that does not end in a digit logs "Serial port name "<name>" does not end in a digit, so no meter can be found on it." The existing data-driven test over port names gets one more check. The two messages together must be logged exactly once when the name is misnamed and never otherwise. A valid name ending in a digit must stay quiet.

On edge cases, the one-time guarantee has to hold across repeated fetches within one handler. I still need to check where the serial port name is parsed, so the message goes there rather than into the per-request path. The proxy test also has to clean up even when a check fails, because a leaked proxy variable would break every test that runs after it. That is why the restore sits in a scope guard and not at the end of the function.